The comment on openRegularFile leaves callers guessing about two things. It does not say when the reported size is taken. It also does not say whether files the kernel generates as they are read, which claim to be regular, are accepted. Readers need both stated, along with a pointer to where writing is handled instead.

Today the header comment on openRegularFile says only three things. It opens for reading, following links, only a regular file. It never waits on a pipe or device. It fails with err::FileNotFound or err::PathFileAccess. openIfRegular now hands back the stat it examined. On the O_PATH path, that is the fstat of the held path. In the fallback, the file is stat'ed by name and then fstat'ed again once open. So the size probably comes from that stat, which makes it the size the file claims at opening, not a live figure. The comment should say so.

A file made up by the kernel, such as those under /proc, reports itself as regular, so it passes S_ISREG. Rejecting it, for example by checking the filesystem, seems unnecessary here. It is only read, and the implementation's comment says it is never read past the size it claims. Writing is another matter, and requireRegularOrNothing is the place for that, so the comment points there. A test should pin two things: a /proc file opens successfully, and the size equals what stat reported at open.